The session writes the cookie store to disk after every finished transfer, even when no response set a cookie. That is needless disk work on every request. The store should be saved only when some response on the transfer's path, including a redirect, actually set a cookie.

Today URLSessionCore::finish removes the easy handle and then calls cookies.save() unconditionally, before task->complete(). The ordering matters, because a login reported to the caller must already be on disk. But most responses set nothing, so each one costs a save. The cheapest signal is in the header callback of Transfer, which already parses every header line into responseHeaders. There I can OR in a flag whenever a header name equals Set-Cookie, ignoring case. I use a flag and not a scan of responseHeaders because the redirect case matters: the flag is never reset, so a Set-Cookie from an intermediate redirect still counts. Whether responseHeaders itself is cleared between hops probably needs a look.

I expose this through a worker-side transferSetCookies() that returns false when there is no transfer, declare it next to easyHandle, and make the save in finish depend on it. A test should show that a plain response causes no save, while a Set-Cookie on a redirect still leads to a save before completion.